When a weighted pair is registered, its two weight columns are written into the live df under the reference and protected names. If a name already names a column, the write overwrites it in place. A value or range group registered earlier under either name can then wrongly read those weights as its own rows. Each column that a registration writes should be remembered as standing only for the group it was made for.

Right now add_weighted_pair warns about the weights first, so that a warning turned into an error leaves the object unchanged. It then appends to the registry lists and writes reference_weights and protected_weights into df under reference_name and protected_name. Nothing records what those columns mean. A later lookup by name cannot tell whether a column in df is raw data or weights made for some other group. A value or range group with the same name would silently reuse them.

I build a MadeColumns record for the current df before the registry changes. After the two writes I add each name with weights_key of its source column, then keep the record on self for this df. I construct it after the warnings, so an error still leaves the object as it was. rebuild_reused_arguments stays last. A test should register a value group and then a weighted pair sharing its name, and check that the value group no longer resolves to the weights column.